The delay-setup source does not follow the project's formatting style. Several short helpers keep their whole body on one line, the list of jumping LFO shapes crams eight case labels onto one line, and a few statements run past the column width the rest of the code keeps to. The code should be laid out like the surrounding sources: one statement per line, one case label per line, long expressions wrapped within the column limit. This matters because running the formatter over the tree should not churn this file, and later reviews should show only real edits. Behaviour must not change.

The file computes the delay setup. `isInputDestination` treats destinations 13 to 15 as the input ones. `jumps` returns true for LFO shapes 2, 3, 6, 9, 10, 11, 12 and 13. `entryOf` decodes a parameter entry. `delaySyncBeats` wraps any entry, negative ones included, into the `delaySync` table. `computeDelaySetup` fills in the taps, the target length, the DC coefficient and the `rampOffsets` flag. All of it is correct. The only problem is layout. Three of those four helpers are written as one-line functions, the `jumps` case labels share a single line, and the `setup.target` assignment and the two `lfoNJumps` declarations are longer than the width used elsewhere.

I want the formatter to own the layout. So I am bringing the file to what it produces: function bodies on their own lines, each case label on its own line, and over-long expressions broken after the `=` with a continuation indent. I am not touching names, the order of operations or the `jumps` switch. Rewriting it as a range check or a lookup would look neater, but it would mix a logic change into a formatting pass, and the comment listing the shape names already documents the cases. Lines that already fit, such as the `rampOffsets` assignment and the `delaySync` table, stay as they are. The one-line `syncEntry` lambda in the control-update source also stays on one line, so short lambdas are apparently still allowed.

The same pass has to cover the sibling sources. The control update needs its one-line `smooth` and `limitToUnit` helpers and its wrapped `lfoTick` and `stepSequencerTick` calls reflowed, and the `route` switch needs one statement per line. The block-processing code has `finiteOrZero` and some long lines to wrap. The distortion test needs its long lines wrapped too, and the delay-setup test has its trailing comments realigned. In `route` I am also renaming the lambda `lfoInput` to `addInputOffset`, which says what it does. That is a local name only and changes no behaviour.

No new test is needed. The existing `DelaySetup` tests, especially `OffsetsAreRampedUnlessAnInputSourceCanJump`, already fix the behaviour that matters here: ramping stays on for "Sin" and for the "Panning" destination, and it turns off for "Saw Up", for "Noise" on destination 15, and for the step sequencer on an input destination. They should pass unchanged, and running the formatter afterwards should leave the file untouched.